The two-audio-track MKV fixture should make the loud stereo second track the one a player or tool picks by default. Today nothing in the file says which track is preferred, so the fixture may not reliably tell "first track" from "best track" behaviour.

videoTwoAudioTracks builds a 61 s MKV from a video input and two audio sources. Track one is mono silence and track two is a loud 440 Hz stereo tone, both encoded as AAC at 48k. The header comment claims a tool left to choose picks the stereo track, but that leans on the tool's own ranking of the streams. The muxer may also flag the first audio stream as default on its own, which would push a default-respecting tool back to the silent track. I will set the dispositions explicitly in the ffmpeg arguments: clear the first audio track's disposition and mark the second as default. That states the preference in the file itself instead of relying on heuristics.

Another option is to reorder the maps so the tone comes first. That would defeat the fixture's purpose, because it exists to catch code that blindly takes the first track, so the silent track has to stay first. The declaration comment needs updating to say the second track is marked default. A test should check that the generated file's second audio stream carries the default flag and the first does not. Any fixture caching probably also needs a look, so that a stale file built without dispositions is not reused.